The render command keys exactly one still image per run. For shot work that is not enough. A plate is a numbered sequence, and each frame currently needs its own invocation. There is no way to resume a run that was interrupted. Nor can a saved tool be loaded from the host's settings text, the key colour be sampled from the plate itself, or the output data type be chosen.

`render` should accept frame-numbered paths (plate.####.exr or plate.%04d.exr) together with `--frames`. Each frame must come out exactly as a single-frame render would. Already-written frames should be skippable, and a contact-sheet preview should be available. Progress and a summary should appear on stderr.

Today RunRender does the whole job once. It checks the output paths, opens the plugin session and builds one ToolInstance. It applies the --set and --key-color steps in command-line order. It then reads the single input and an optional key image, connects them, renders at time 0, writes the keyed file and commits any staged settings. Nothing in it knows about frame numbers. To key a sequence, a user has to loop in a shell, which loads the plugin every time and gives no progress, no resume and no consistent error context.

I want all path validation to happen before the plugin is loaded, so that a typo costs nothing. A planning step will build frame patterns for the input, -o and --key-image, parse --frames, and reject inconsistent combinations. Those are: a sequence input without --frames, --frames on a plain input, a pattern in -o or the key without one in the input, and several frames all writing one non-pattern output. A --preview-frame that is not in the run, or that is given without --preview, is also rejected. It then runs the existing CheckOutputPaths for every frame. When there is a preview, it also checks the preview against each frame's inputs and against that frame's output.

The per-frame work reuses one tool instead of building a fresh one. Settings go on first: the --settings file (with --tool, and its warnings echoed), then the ordered steps, all before the loop. That keeps every frame keyed with identical controls.

--pick is the awkward step, because it needs pixels before the loop starts. It reads the first frame, averages the clipped (2R+1)-square and sets CRed, CGreen and CBlue. The pixel record probably stores channels in reverse order, since index 2 feeds red. The loop then reuses that already-read first frame and releases it afterwards rather than reading it twice. Coordinates outside the image and radii outside 0 to 1000 are errors.

Inside the loop, a key image without a pattern is read once and shared by every frame. A sequence key is read per frame. The KeyImage input is connected with null when there is no key, so nothing stale lingers.

With --skip-existing, a frame whose output exists is skipped. The exception is when it is the preview frame: that frame is still rendered for the preview but not rewritten. The staged settings file is committed after the first frame actually written, or at the end if nothing was written. Errors from reading, rendering or writing are prefixed with "frame N: " only for sequences, so single-image messages stay as they are. OutputType maps --type to an OIIO type and leaves it unknown by default; WriteKeyedFile and WritePreview presumably need to accept that argument, which still needs a look.

Progress is counted through a small class that only draws the carriage-return line when stderr is a terminal and there are at least two frames. It always prints the summary with keyed and skipped counts, elapsed time and rate. Elsewhere, main needs the new options, with --pick joining the parse-order loop as a new Pick step kind. A frames module supplies FramePattern and ParseFrames. RenderOptions gains the fields.

Tests should pin down that a sequence with a key-image sequence produces, frame for frame, exactly the output of separate single-frame runs, and that the summary says "3 frames keyed". They should also show that --skip-existing resumes an interrupted run without touching the frames already written.